The print preview does not match the printed PDF. Text in the preview wraps at different places, so lines break elsewhere than on paper and a user can't trust the preview to show the page they will get. Wide content such as long code lines, URLs, wide tables and images may also land differently. The preview should show each page exactly as the exporter lays it out, only drawn smaller or larger to fit the window.

Right now the allocation step works out a scale from the widget size and the letter page size. It then allocates the frame at the scaled pixel size, centered, and calls `view_.setScale(scale)`, which sets the WebKit zoom level. The result is that the page is laid out at a zoom. Font metrics and rounding at a zoomed size give text other widths than at the page's own size, so line breaks drift from what the exporter produces. Fitting a zoomed layout to the exporter's layout isn't worth trying. The fix is to lay the frame out at the real page size, `pageWidth` by `pageHeight`, and let GTK scale the drawing. I'll call `gtk_widget_allocate` with a `GskTransform`: translate to the centered origin, `(width - pageWidth*scale)/2` and the same for height, then scale by `scale`. The page dimensions get truncated to int, which is probably fine for the letter constants.

With zoom gone, `setScale` goes from `PrintPreviewWebView`, and the header declaration goes with it. Other files may still call `setScale`, and those call sites still need a check. A test should check that preview text breaks where the PDF's does. It should also check that wide content stays inside the text area with every word present.